The benchmark's numbers are distorted by client-side networking overhead rather than reflecting server work. Latency-bound requests stall on small writes, and the setup client reconnects on every call. Item-creation workers can also hang or fail on slow responses. I want figures that reflect the server.

Today the throughput threads and the item-creation workers each open an httplib::Client with keep-alive on, but Nagle's algorithm stays enabled. Small request writes can then sit waiting on delayed ACKs, which adds latency that has nothing to do with the server. The main setup client in main has only a 120-second read timeout. It opens a fresh connection per request, so registration and login also pay connect cost. The item workers have no explicit read timeout, so they probably fall back to the library default, which may be too short under load.

I'll turn on TCP_NODELAY for every client and keep-alive for the setup client, and give the workers a 60-second read timeout. With more persistent connections at once, the server's default thread count rises from 8 to 32, because each thread holds one keep-alive connection while it lasts. A check should confirm that throughput runs with `threads` at or below the server's thread count don't starve.